The item model's tooltip code is tied to the UI. Item::Describe writes straight into a DialogText and needs the dialog manager to look up localised strings. Because of this the model file pulls in DialogManager and DialogText, and the describe event (19) carries a raw DialogText pointer. Describing an item should need only a small text sink that can append text, colours and line breaks, count, read and delete lines, clear replacing, and localise keys. The UI widget should provide that sink. This keeps the model free of UI headers and lets other targets receive descriptions.

Right now Describe, DescriptionWriter and EndsWithEmptyLine all take a DialogText. DescriptionWriter::Localised reaches through _text.manager into GetLocalization(), and falls back to the key itself when there is no manager. The end of Describe resets replacing with SetReplace(TextReplace()) and then trims trailing empty lines through GetLineCount, DeleteLine and GetSourceText. HandleEvent reinterprets the event's a argument as a DialogText*. So the model uses a narrow set of operations, but the concrete widget type forces it to include two game/ui headers.

My plan is an abstract DescriptionText in game/model that declares exactly those operations: AppendColor, AppendNewLine, AppendReadyText, GetLineCount, DeleteLine, GetSourceText, ClearReplace and Localized. DialogText inherits it alongside DialogItem and marks the matching methods override. The manager lookup moves into DialogText::Localized with the same fallback. ClearReplace wraps SetReplace(TextReplace()) so the model never needs the TextReplace type. A plain forward declaration of DialogText would not be enough, because Localised dereferences the manager. A callback bundle is another option, but the interface matches what DialogText already has, so it is the smaller change.

The risky part is the event argument. Event 19 passes an intptr_t, and DialogText now has two bases. A DialogText* cast straight to a DescriptionText* is probably wrong, because the DescriptionText subobject likely sits at a nonzero offset. The sender therefore has to static_cast on the UI side before it sends. I'll add DescriptionArgument(intptr_t) next to DialogText, which maps a pointer through static_cast<DescriptionText*> and keeps 0 for null, and use it in Item_Weapon. Every other place that sends kEntityDescribe still needs a look so it goes through the same conversion. The comments on kEntityDescribe and Item::HandleEvent should say DescriptionText. AppendColor and AppendNewLine were already virtual in DialogText, so subclasses that override them still behave the same.

Tests should describe an item into a DialogText that has a manager. The output should match what it produced before, including localised keys, colour escapes and the trimming of trailing empty lines down to at least one line. With no manager, Localized should return the key. A test that sends event 19 through DescriptionArgument should write into the right object, and DescriptionArgument(0) should return 0 so the guard in HandleEvent still skips it. A minimal test implementation of DescriptionText should work with Describe without linking any UI code.